Copying one off-screen map onto another must always leave the destination an exact copy of the source. When both maps need an allocation of the same size but have different shapes or depths, the destination should take on the source's width, height, depth, row stride and bytes. Copying a map onto itself should change nothing. The incremental separation redraw probably relies on this.

An existing test already covers `Assign_Copy` taking over size, depth and bytes when the two maps differ. That test does not cover the case where the two allocations happen to be the same size. I still need to read `Assign_Copy` to see how it behaves there. I suspect it reuses the existing block and copies only the bytes. If so, the destination could keep its old width, height, depth or row stride and read the new bytes through the wrong layout. Copying a map onto itself also needs a check, in case it frees or clears its own buffer before reading from it. If the code is wrong, the fix belongs in `OffMap`. The test is needed either way. The separator now takes only the new row's regions out of the subtract map instead of redrawing it, so map state carried between steps probably has to be exact.

The test needs two layouts that share a byte count. Per its comment, a 4 by 88 colour map and a 32 by 1 tonal map both need 1096 bytes, and I assert that equality first so the premise cannot drift. After the copy, the test should check a width of 32, a height of 1, a depth of 8 and 32 bytes per row. It should compare the full 1096 bytes of the DIB. It should also read pixels back through the new layout: the grey 9 set at x 31 and the black at x 0. Last, it copies the map onto itself and checks that the width and that pixel survive.